Today the only way to start a copy, move or other job is from inside the window, by choosing items in the tree. File managers cannot hand a selection to us for a job, and we want `kestrovane --new-job` to work from their menus. Such a request should open the usual job wizard over the given paths. A copy or move given no target should first ask for the destination folder. If any given path no longer exists, the whole request should be refused, and the message should name the missing path rather than quietly doing less.

The frame can build jobs only through the Edit command, which takes the tree's choice and hands it to the job view's wizard. The command line is now being parsed into a request that can carry `--new-job` with an operation, sources and an optional target. So the frame needs an entry point that main can call with those values. I'll give it `OpenNewJobWizard`, which ends in `jobView_->CreateJob`, the same place the Edit path ends. That way the wizard, and not new code, stays the one place where a job is shaped.

I check the sources through the manager's `IFileSystem` rather than with std::filesystem. This keeps the check behind the same interface the rest of the app uses, so tests can fake it. A file manager's selection can be stale by the time the menu runs. I refuse on the first missing source, name it through `PathForDisplay` and the prompter, and return false. Running a job over only the paths that remain would quietly do less than the user asked. An empty source list is also refused. Only COPY and MOVE need a destination. When no target is given for them, a directory-only `QFileDialog` opens at the parent of the first source. Cancelling it, or choosing nothing, returns false. Paths go through `PathToQString` and `QStringToPath` so that odd bytes survive the trip. Afterwards I raise and activate the window, because the request came from outside and the wizard should not open behind the file manager.

Tests should cover these cases: refusal and the message when a source is missing, an empty source list, a cancelled chooser, an explicit target skipping the chooser, and non-copy operations never asking for a folder. The chooser gets an object name, newJobTarget, so tests can find it.